The installer window has no way to advertise the vendor's other program series or link to the vendor's site. Four series panels and a vendor button are wanted. Hovering a panel should show its description, and clicking should open a web page, but only when an address is configured. The wizard's tests must keep working.

The dialog interface TDialogiInstalatora can open a local file through OtworzPlik. It has no way to open a web address. The new series panels and vendor button need that, so I am adding a pure virtual OtworzAdres next to OtworzPlik. The Qt implementation passes the address through QUrl::fromUserInput. I am not reusing OtworzPlik, because that one wraps its argument with QUrl::fromLocalFile and would mangle a web address.

Because the method is pure virtual, every implementation has to override it. That includes the scripted test double TDialogiSkrypt, which otherwise no longer compiles. It already records opened files in otwarte, so I give it a matching adresy list that records every address it is asked to open. A test can then check that clicking a panel or the vendor button opens exactly the configured address. It should also check that nothing is opened when the key is empty or missing in the addresses ini, and that the installation state stays untouched.